When the sign-in activation test fails on the connection-string check, gtest prints both values, so the real SQL connection string can end up in test output and CI logs. That check should still fail on a mismatch but never write the string out.

Right now the activation test compares FLoginForm->SQLConnectionString to connectionString with EXPECT_EQ. On a mismatch, gtest prints both operands in its failure message, and the second operand is the connection string itself. So one failing assertion is enough to put the credential into whatever collects the test output. The other checks in this test (ExternalIP, version text, status text, button state) carry nothing sensitive, so they can keep their current assertions and their useful diagnostics.

I'll switch this one assertion to EXPECT_TRUE on an == comparison. A failure then reports only that the expression was false and prints no values. That means a less helpful message, which I accept. I'll add a comment so nobody turns it back into EXPECT_EQ. The institution test's check on the served Address.txt body needs the same treatment. I should probably look for any other place that passes the connection string to EXPECT_EQ, ASSERT_EQ or a streamed message.